The expanded slot's own plugin editor does not respect the page around it. When the chain column scrolls, the editor still shows over parts of the window outside the visible column. When the page opens something that covers the column, such as the catalogue dialog, the editor stays on top of it. Slot positions from the page are also trusted as-is, so large or odd numbers can misplace the editor. The editor should stay clipped to the visible part of its column and vanish while the page covers it. Pages that do not report a column should keep the whole window as before.

Today handleSlotReport reads x, y, width, height and maxH from the slot object and bails out if any is missing. It fits the editor to maxH and builds a rectangle straight from the four numbers. If width and height are positive and the rectangle differs from the stored slot rect, it centres the editor there. Nothing limits where that rectangle may lie. Nothing tells the host which area the editor may appear in. Nothing tells the host whether the page currently hides the column. So the editor floats over the whole window regardless of scrolling or overlays.

I want one helper that reads an object with x, y, width and height and clamps it to given limits. The page may send any 32-bit values, so I compute the far edges as x+w and y+h in 64 bits and clamp each edge into the limit rectangle. I build the result with leftTopRightBottom, taking jmax of the edges so a negative size collapses to empty instead of inverting. The slot rectangle gets clamped to the window expanded by the window cap from getWindowCap. It keeps its real position while scrolled partly out of view, but an absurd offset cannot push the centring arithmetic anywhere meaningless. The column rectangle gets clamped to the window itself, because it describes the visible area.

The column is optional. If the slot carries a column object, I read it and pass the area to a new host call, showHostedEditorWithin, together with the slot's hidden flag. If it carries none, I pass nullopt, which means the whole window. If a column object is present but malformed, I skip the call entirely rather than guessing. Centring still happens only for a non-empty rectangle that differs from the stored one. The host interface and its holder implementation need the new method. The test host records the area, the hidden flag and a call count.

Tests should pin down several cases: a report without a column gives nullopt with hidden false; a malformed column gives no call; an out-of-window column comes back clamped; extreme 32-bit slot coordinates neither overflow nor reach centreHostedEditor as an empty rectangle; hidden true is passed through.